The number of open documents lives in a mutable global, `openDocCount`, with a second copy, `openDocCountLong`. Both must be kept in step by hand with the windows that actually exist. If they drift, the document limit, the tool enabling and the tests can all be misled. The count should be something callers only read, taken from the live document windows, so that it cannot disagree with them.

Today every test reads `openDocCount` as a plain variable. One test also checks `openDocCountLong` against it, which shows that two counters are maintained for one fact. The import helper snapshots the value before running a macro and compares afterwards. The limit tests expect it to stop at 100, or at the configured maximum. Any code path that opens or closes a window without touching both counters would leave them wrong. I want a read-only query, probably computed from `documentWindows()`. With that, there is nothing to increment or decrement, and the duplicate counter can go.

Because the name stays the same but becomes a call, each reader across the test files needs `()`, including `QCOMPARE` and `QTRY_COMPARE` uses and the shared `endShellCleanly` helper. Since `QTRY_COMPARE` re-evaluates its expression on each try, it should pick up the live count after asynchronous hand-overs. The checks that matter are: zero after shell teardown, unchanged when an import or dialog is declined, and exactly at the limit when one more document is refused. I am also updating the save tests alongside, since `saveDocument` in that suite now needs comparing against `SaveResult::Saved` rather than treating its result as a bool.